Looking up connected users by network address, and a room's disciplined users by address, counter or puid, currently means walking whole lists. On a busy server this work repeats on every check and adds up. Finding these should be fast, and the answers must stay exactly as they are today. A user who logs on must be findable by address at once. A user who leaves must no longer be found. A room or user record that the host hands out again must not carry stale entries from its previous owner into any lookup.

Today the lifecycle hooks do little bookkeeping. releaseUserDat only frees a user's lastChat. noteUserCreation simply clears the UserDat. noteRoomCreation overwrites the RoomDat with a fresh value. That was enough while every lookup walked a list. It no longer holds once UserDat is linked into a per-state table of users by address, with addressNext, addressPrev and addressFiled, and once RoomBadActor entries sit in index buckets that the RoomDat's badActorIndex records as belonging to a state. Clearing or overwriting either record while it is still linked would leave buckets pointing at reset memory.

So on user creation I unfile first, then clear, then file the user under its address. Filing needs the ServerState, so the hook now takes ss instead of discarding it. Unfiling before the clear matters because the host may reuse a record that is still filed, and clearUserDat would wipe the links needed to unhook it. releaseUserDat returns early when there is no UserDat, then frees lastChat and unfiles.

For rooms, I take the entries out of the indexes before the reset, but only when badActorIndex equals this state. A pointer left by another state should not be followed. forgetBadActorIndex leaves the list intact. Whether the old list itself should be freed there still needs a look.

I considered rebuilding the indexes lazily on lookup. Keeping the hooks authoritative is simpler, and it means a departed user can never be matched. The new LimitValue fields, phraseNext and phraseHash, mean the defaultRule aggregate needs two more zero initializers.

Tests should pin four cases. First, a user whose record is recreated is found exactly once by address. Second, a deleted user is not found at all. Third, a recreated room returns none of its old sanctions through any key. Fourth, results match a plain list walk.